The screen reader's status for the reactor window gives only the counts of nuclei, split nuclei and neutrons. It leaves out what the visible status line says, such as the reactor being critical. Blind users should hear that state too, in the same words a sighted user sees.

Each canvas reports a runtime::SceneTally holding nuclei, split and neutrons. countScene sums these and statusText turns the sums into a sentence. Nothing in that path can carry free text, so the reactor's state caption never reaches the reader. I am giving SceneTally a sentence string. countScene will append each non-empty one as " sentence." into a new SceneCount::sentences, and statusText will put that after its closing full stop. The reactor's CoreSection.Tally returns statusText(m_core.status()) while running and an empty string otherwise, which matches how it already zeroes split and neutrons when stopped.

Because the struct gains a member, every brace-initialised SceneTally has to be looked at. This window's Assembly.Tally builds one from m_run's amount, splitCount and inFlight. It says nothing beyond the counts, so I pass {} to make the empty sentence explicit. An empty sentence must add nothing, not a lone full stop. The test runs a reactor that goes critical and checks that the reader's status ends with " " plus the State caption plus ".", and that the caption starts with "kritisch".